Several source files no longer match the project's formatting conventions. Many lines run past the 80-column limit, for example function signatures, formatted log calls and test table rows, and in at least one file the include list is out of order. This makes diffs noisy and a formatter check would flag these files. The wanted outcome is that the memory guard code, its header, its tests and the other touched sources are laid out the way the standard formatter would lay them out. Behaviour must not change: every log message and every test expectation stays byte-for-byte the same.

The guard source holds lines that are too long. The `GuardProbes` initialiser in `SystemProbes` puts two lambdas on one line. The `GuardPass` signature runs past 80 columns. So do the heap and host-RAM `Sformat` calls, the `percent` computation and the final "descartadas %d conexiones antiguas" return. The `MemoryGuardWith` parameter list has the same problem. None of this is a logic issue. The fix is only wrapping: break at parameter boundaries and put the single-statement `if` bodies on their own indented lines.

I would rather run the formatter over every affected file than rewrap this one by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would churn them again. So the header declarations of `GuardPass` and `MemoryGuardWith` need the same wrapping as their definitions. The guard test's fake probes and `OnePass` table rows, the main entry point with its `Logf` calls and follower lambda, and the access-line parser's helpers all get rewrapped as well. The main file's includes also get sorted alphabetically. That reorder looks harmless, but it is worth a quick build, because a header that quietly relied on an earlier include would show up there.

The main risk is changing text while wrapping it. Where a string literal is split, as with the long start-up `Logf` format or the "RAM libre del host ... antiguas" expectation in the tests, the pieces must join back through adjacent-literal concatenation with no space lost or added. The `%` escapes also have to stay intact. For the guard pass itself, the comparisons stay exactly as they are: `heap > limit`, `min_free > percent`, `buffered <= 0`, and the `DropOldest(0.5)` call. No new test is needed. The existing `OnePass` cases already fix the exact message texts and the probe-read counts, so those cases passing unchanged is the check that the reformat changed nothing.